Stopping the live view server can hang for several seconds when a client is slow: a viewer that stops reading the stream, or one that sends only part of its request, keeps shutdown waiting until that connection's time-outs run out. Stopping should return promptly, however clients behave, and connections arriving during shutdown should not be served. Separately, the server's threads have no recognisable name, so profiling tools and the live-view load benchmark cannot tell the server's CPU time from the render's. The server's threads should carry the name "vantrel-live".

Today `CGuardedServer::process_and_close_socket` serves one connection from start to finish on a pool worker. It sets the send buffer, counts the client against `kMaxClients`, runs `process_request` over a `CLimitedStream`, half-closes with `SHUT_WR`, then drains leftover request bytes, polling 100 ms at a time up to `kMaxRequestBytes`, before closing. `CLiveServer::stop` waits until the server is running or the listener has ended, calls `server.stop()`, and joins the listener thread. `server.stop()` probably only ends the accept loop. Connections already being served keep going until their own limits fire: `kWriteTimeoutMs` (5000) for a client that takes nothing, and `kRequestDeadlineMs` (10000) for a request that never completes. If the listener's exit waits on the worker pool, which is likely, `stop()` inherits those waits.

Shortening the time-outs is not an option, because they protect ordinary viewers on slow links. What stop needs is a way to wake every worker that is blocked on its socket. I will keep a set of open sockets under a mutex. The server registers a socket on entry and unregisters it just before `close`. A new `drop_all()` marks the server as closing and calls `shutdown(SHUT_RDWR)` on every registered socket. I use shutdown rather than close from the stopping thread because closing a descriptor that another thread owns lets the number be reused while the worker still holds it. Shutdown wakes any blocked poll, send or recv, and each worker keeps sole ownership of its descriptor. After the wake-up the existing path runs as before: the send fails, `process_request` returns, the drain loop gets end of file and exits, and the worker closes its own socket.

There is a race to handle. A connection can be accepted just before stop and handed to a worker after `drop_all` has already swept the set. Registration therefore happens under the same mutex and checks the closing flag first. If the flag is set, the socket is closed at once and the worker returns false. The existing `t_reject` case moves into that same early exit. It already produced `ok = false` followed by a close, so its behaviour stays the same. In `stop()`, `drop_all` runs after `server.stop()`, so the accept loop is already ending and the flag catches any straggler.

For thread naming, I call `pthread_setname_np(pthread_self(), ...)` at the top of the pool's `work()` and at the top of the listener lambda, using a shared constant. On Linux the name must fit in 15 characters plus the terminator. "vantrel-live" fits, and the call would fail quietly if it did not. I also need to include `<pthread.h>` and `<set>`. The render threads are untouched, which is exactly what lets tools tell the two apart.

Outside this file, bench/live_view_load.py presumably should sum CPU time for threads with this name, and that still needs a look. I should also check whether anything else relies on `stop()` taking time, or on connections being served during shutdown.

Tests should cover the following. A client that connects to the stream and then stops reading must not delay `stop()` anywhere near `kWriteTimeoutMs`. The same goes for a client that sends a partial request and waits, measured against `kRequestDeadlineMs`. A connection that arrives while stopping must be closed without a response. A normal client that reads its full answer must still get it intact. Finally, the worker and listener threads must report the expected name in their per-thread comm entries.